On systems without Arial, most visibly Linux, the editor's panel text falls back to whatever sans-serif face the system offers. Its metrics differ from Arial's, so labels, overlays, tooltips and text editors no longer fit the layout as designed. All text drawn while the editor's look and feel is the default should use faces with Arial's metrics, and Windows and macOS should look the same as they do now.

The panel asks for Arial everywhere through makeFont, and VelmorLookAndFeel leaves typeface lookup to LookAndFeel_V4. So on a system without Arial the framework picks its own substitute. Fixing this in makeFont would miss text that doesn't go through it, such as tooltips, editors and stock widgets using the default sans-serif. I'll override getTypefaceForFont on the look and feel instead. It asks a PanelTypefaces member for a face matching the font and falls back to LookAndFeel_V4 when none is found. The member lives on the look and feel so the faces stay alive for as long as they can be handed out.

One catch is that the framework caches faces by family name for the whole process, and it fills that cache through whichever look and feel is the default at the time. Anything resolved for Arial before this one took over would stick. When the faces load, the constructor should clear the typeface cache. When they don't load, as on systems that have Arial, nothing is cleared and behaviour is probably unchanged. A test should check that a font asking for Arial, bold or plain, resolves to the panel's faces after the look and feel is constructed, and that other families still go through the base class.